Every fuzz target repeats the same boilerplate: a file-scope work-folder pointer, filled in by its own LLVMFuzzerInitialize, and some targets also build a listing catalogue there. This is duplicated and easy to get wrong when a new target is added. Targets should get their scratch folder, and the shared catalogue, from the common fuzz helpers without per-target setup.

Right now MakeFuzzWorkFolder in the shared header hands out a new QTemporaryDir, placed under /dev/shm when that path exists, and each target keeps the pointer in an anonymous-namespace global set in LLVMFuzzerInitialize. I am turning it into FuzzWorkFolder, which returns a reference to a function-local static made on first use and kept for the whole run. Function-local static initialisation is thread-safe, and lazy creation removes any dependence on LLVMFuzzerInitialize having run. Most targets can then drop their initialiser entirely. The catalogue targets move to FuzzListingCatalogue, which probably needs the same lazy treatment in its own helper and still needs a look. The picture target keeps its initialiser only for the static QCoreApplication.

This journal target still needs LLVMFuzzerInitialize, because it has to set XDG_DATA_HOME to the work folder before anything looks at the trash. Calling FuzzWorkFolder() there simply creates the folder early. The later calls in LLVMFuzzerTestOneInput must hand back that same folder, because the trash location and the journal file have to stay together. A test should pin down that repeated calls return one valid folder.